The CLI subcommands each check numeric options in their own way. Some accept input that the spin boxes would refuse. Some ignore surrounding spaces and others do not. The refusal messages read differently from one command to the next. Numeric options should be checked and refused the same way everywhere.

Today runExport, runBatch and runPlot each check --filter, --jobs, --bin and --fish with an isSet check followed by value().toInt(&ok) and an inline range test. Each writes its own refusal: batch echoes the bad text and the others do not. The track command has its own helpers (parseInt, parseNumbers, parseReal, roundTo) that copy the spin boxes' rounding. None of this is shared. I'll put the parsing into ValueReader and give CommandLine two methods, wholeNumber and real. Each leaves the target alone when the option is absent, and returns the refusal text as an optional instead of exiting. That way the caller still chooses usageError and can add to the text, as plot does with " (pixels)".

I need to watch the edge cases. --fish now has an upper bound of 200 where before it had none, and -1 is kept as the "every fish" value. real must round to the spin box's decimals before it checks the range. Tests should cover an absent option, out-of-range values at both ends, values with whitespace, and the exact refusal wording.